glGetIntegerv answers GL_MAX_LIGHTS and GL_MAX_TEXTURE_SIZE from private numbers kept in the query file. They are not tied to the real limits of the lighting and texture code, so changing either limit could leave the reported value wrong. The query should report exactly the limits that those parts of the renderer use.

Right now the query file has its own anonymous-namespace constants, kMaxLights = 16 and kMaxTextureSize = 256, and glGetIntegerv returns them. The stack-depth queries already read the shared constants such as GL_MODELVIEW_STACK_MAX, but these two do not. The light count lives with the lighting code as GL_MAX_LIGHT_COUNT. The texture side is GL_TEXTURE_SIDE, which gl_textures.h exposes through its include of gl_texture_upload.h, since the sprite upload now goes through gl_upload_bound_texture. I'll include gl_lighting.h and gl_textures.h, drop the local constants, and answer the two queries from those names. I'd rather not keep local copies with a static_assert. A single source of truth is simpler and matches how the stack depths are handled.

One thing to check is that GL_MAX_LIGHT_COUNT is the count the lighting code actually enforces, which is probably 16. A test should query both values and compare them against GL_MAX_LIGHT_COUNT and GL_TEXTURE_SIDE.